Log codes are scattered across the codebase. Some are bare numbers inside LogWrite calls, and others are local #defines in headers and source files. The same code, such as the inbound one, is defined in more than one place. That makes clashes and drift hard to spot when support looks up a code from a log. All log codes should be declared in one shared place, and every caller should use them by name.

In this file the double-click handler in CTreeCtrlBT::PreTranslateMessage passes TREE_BT_DOUBLE_CLICK_LOG_CODE to TreeRunDoubleClick. That macro is defined as 9818 in the tree control's header, next to TREE_BT_ROW_HEIGHT. Elsewhere the situation is the same: the rich edit link code is 9814 in its own file, LOG_CODE_INBOUND 3980 is defined twice, and values like 3000, 3722, 3723 and 3967 are written inline. Nothing stops two features from picking the same number. I'm moving every code into a single header, foundation/log_codes.h, where they can all be read together. I'm not keeping per-module macros as aliases, because that would leave two names for one value.

Here I include the header and switch to LOG_CODE_TREE_BT_DOUBLE_CLICK. The old define comes out of the tree header so that no stale copy remains. The new name has to keep the value 9818, otherwise existing log lookups break. That also applies to every other code being moved. A check that the shared header keeps each old value and has no duplicate values would pin this down.